The last-step job takes its code words as a raw char pointer plus a hand-filled stride array. The codes array is checked with a string of separate ad-hoc checks. The bit cutoff at 5 is a bare literal. The goal is to describe and validate the codes the same way other array arguments are handled, and to tie the marking cutoff to the component count, so the two cannot drift apart.

Today LastJob holds `char* codes` and `code_strides[RLE_MAXDIM]`. `last()` fills the strides in a loop from PyArray_STRIDE. Before that it checks the dimension count, a 2-byte item size, per-axis size against b's dims, the exact line length, a contiguous last axis, writeability and alignment, each with its own call. `last_mark` skips marking when `bit > 5` and picks the lossy flag as 0x40 or 0x80 from `bit <= 3`. I want the struct to carry a `frame::Strided<std::int16_t, RLE_MAXDIM>` from view.hpp. That way the validated view is built once by `frame::view` and copied into the job, and `code_line` just walks `codes.data` with `codes.step`.

In `last()` the extents become b's outer dims. The line axis is `Extent::exactly(length, ...)` with the same message, and access is write with a unit step on axis `nouter`. Whether `frame::view` also checks item size, alignment and dimension count as before still needs a look. The cutoff becomes `bit >= COMPONENT_COUNT` and the flag comes from `lossy_flag_of`. A test should pin down wrong line length, a non-contiguous line axis, a read-only array, and that a bit at or beyond the limit marks nothing.